The top level of the command line is not tested through the real program. Nothing checks that `--version` and `-V` print the version, that `--help`, `-h` and per-command help give the right usage lines, that unknown commands and bad options end with status 2 and a usage message on standard error, or that messages come out in Indonesian or English as the locale variables and `--lang` decide. These are what users see first, and a regression in them would go unnoticed. End-to-end coverage is wanted that pins down each of these behaviours, including which setting wins when several are present.

This test file already drives the built program as a separate process, as the `Process` tests do. Everything about the top-level command line is still unchecked from the outside: help, version, usage errors and the choice of message language. The per-command test files cover the behaviour of split, join, compare and find, but not the surface that every invocation passes through.

I want a table-driven test, since every case has the same shape: arguments, environment, expected exit status, a substring expected on standard output, and one expected on standard error. It builds on `run_command` from the test support, which keeps the two streams apart and sets variables only for the child. An empty value removes a variable. That helper is declared in the support header, and its implementation has to land alongside this test. Keeping stdout and stderr separate matters here because the claim I want to make is that help and version go to stdout with status 0, and usage errors go to stderr with status 2. An empty expected substring always matches, so those cases simply don't check that stream. I'm accepting that rather than adding an emptiness field.

The language cases carry most of the risk. The developer's own shell might have an Indonesian locale, so the default environment explicitly blanks `LC_ALL`, `LC_MESSAGES` and `LANG` to make English deterministic. Then I pin the precedence. If only `LANG=id_ID.UTF-8` is set, the output says "pemakaian: varnelo compare A B". `LC_ALL=id_ID` beats `LANG=en_US`. `LC_ALL=C` beats `LANG=id_ID` and yields English. `--lang en` overrides an Indonesian `LC_ALL` even when it appears after the command name. `--lang=id` in the joined form before the command also works, and `--help --lang id` shows "Status keluar". An unknown value such as `--lang xx` is a usage error whose message names `--lang`.

For usage errors, I check the exact boundary the split command states: `--pieces 1000` must fail with "--pieces takes a whole number from 1 to 999, not '1000'". An unknown algorithm flag for sum must fail and be followed by the sum usage line. An unknown command must be named in quotes and followed by the general usage. compare with one file must print its own usage. For help, `--help` and `-h` should both show full usage, checked through different lines (sum's and encode's), and `split --help` should show split's line.

Finally, I take the whole English help once and assert that it mentions "varnelo " followed by each of sum, split, join, compare, find, encrypt, decrypt, encode and decode and a space. That way, if one of these nine commands is left out of the help text, the test fails here. Each failing row reports its argument list together with the stream it inspected, so it can be traced quickly.